The PNG tests today only run over a corpus and check that each file is either accepted or refused with a reason. Nothing checks that the pixels we write keep the colors of the inputs. Nothing checks the output against what independent tools make of it either. I want a test that builds many kinds of PNG and bitmap inputs with outside tools and runs them through as one palette set, written both as PNG and as bitmap. It should confirm that every output decodes to the same colors as its input and that the PNGs are well-formed and share one palette. The test should skip cleanly when the tools are absent.

Right now the file has a corpus test that only counts files as accepted or refused. There is also a helper, Chunks, that splits a PNG into typed chunks with their data. It is marked [[maybe_unused]], which tells me nothing calls it yet. RunSet already analyses a set of inputs with PaletteSettings and gives per-input scan and write messages plus the output bytes. So the plumbing for a set-level codec test exists. What is missing is a correctness oracle. We never compare output pixels against an independent decode of the input.

Generating inputs and decoding outputs in C++ would mean trusting our own decoder to judge itself. Instead I'll lean on Pillow and ImageMagick through a Python script next to the test source, found via __FILE__'s directory. A helper RunCases runs it with a verb and the temp directory. "make" writes the inputs, and "check" runs pngcheck and ImageMagick and dumps each file's decoded pixels as a sibling ".rgb" file. The script should exit 77 when a tool is missing, the usual autotools skip code. The helper returns 77 when /usr/bin/python3 itself is absent. That lets the test call GTEST_SKIP rather than fail on machines without these tools. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and a non-normal exit maps to -1.

The test lists the directory, ignores ".rgb" files, and requires at least 20 inputs so that a broken generator can't pass vacuously. The first set is "all" at outputDepth 256. Inputs the script names with a "few-" prefix also form singleton "few" sets at 16 entries. That exercises the 4-bit path, which a 256-entry run never reaches. Each set is written as PNG and as BMP. The output name combines the input name, the set tag and ExtensionOf(output), so the two sets and two formats don't collide. I record input/output pairs for the pixel comparison afterwards.

For PNG outputs I can now use Chunks and drop the [[maybe_unused]]. I'll require exactly four chunks, IHDR, PLTE, IDAT and IEND in that order, so no ancillary chunk slips in. I'll check the IHDR bit depth and color type bytes at offset 8: depth 4 with type 3 for the 16-entry sets, depth 8 with type 3 otherwise. The PLTE must be 3 times depth bytes, meaning a full-size palette. It must also be byte-identical across every PNG in the set, since a shared palette is the point of analysing them together. I reset plte per output format within a set, which is fine because only PNGs record it.

Edge cases live mostly in the script. These include alpha-0 pixels, which should compare as the key color. They also include tRNS on palette, gray and RGB; 16-bit samples; interlacing; and bottom-up versus top-down bitmaps. The C++ side only compares the ".rgb" dumps byte for byte. It asserts that each expected dump is longer than 8 bytes, so an empty or failed dump can't match an equally empty output dump. Before the comparison, "check" must succeed, so any pngcheck or ImageMagick rejection fails the test.

Beyond this file I need to add the Python script itself. I also need to confirm that test::TempDir, Listing, ReadAll and Write behave as used here. In particular, Write must be callable on a const TempDir, and paths must not contain single quotes, since I quote with them in the shell command. The test pins down three things: scanning and writing report Msg::None for every input, the PNG structure is minimal with one shared palette, and every output pixel equals Pillow's decode of its input.